When a subjects import replaces a declaration's subjects, the retributions and placements whose NIF is no longer among them stay in the database. No screen can reach them again, and the generation would refuse them. The import should say how many records were left without their subject and offer to delete them along with the import. The success message should then report what happened to them.

Today the import screen wires only one callback, `confirmo`, which asks whether to replace the period's records through `Pregunto`. On `Estado::Exito` it shows the plain `kMensajeExito`. The import module is gaining a count of orphaned retributions and placements for subjects imports. It runs inside the import's transaction, and the rows are deleted only if a new `eliminoHuerfanos` callback answers Yes. I'm wiring that callback here. It uses `PreguntaHuerfanos` for the text and the same confirmation title. I'm also moving the existing replace question to `PreguntoEliminacion`, since a Yes there deletes stored records as well. I'm asking through a callback rather than running a second pass after commit. That keeps the deletion atomic with the import: any failure leaves both untouched.

After success, `r.huerfanos` is filled only for `Exito`. When `Total()` is above zero, I append `TextoHuerfanos` to the success message on a new line. That text says how many records remained or were deleted, depending on `eliminados`. With no orphans the message stays as before. Tests belong on the import side. They should cover the count with case- and trailing-blank-insensitive NIF matching, rows of other declarations being ignored, and deletion only on Yes. They should also check that no question is asked when nothing is orphaned or when no callback is given.